Saving a batch of files is slower than it needs to be, because almost every save goes to a name that does not exist yet, yet each one first looks the name up before writing anything. When unnamed temporaries are in use, a save to a new name should just write the file and put it in place. A save over an existing plain file should still replace it. A save over anything else (a link, a device, a FIFO, a folder) should behave exactly as it does today. In every case no temporary may be left behind.

Today replaceFile starts with an lstat of the target and dispatches on the result. A missing name goes to replaceRegular, a symbolic link is followed through linkTarget, and devices, FIFOs and folders get their own handling. With unnamed temporaries enabled, I want to reverse the order. I open an O_TMPFILE in the target's folder, run the writer, fsync if the options ask for durability, and try linkDescriptor at the target. When the link succeeds, the lookup never happens: I close, sync the folder if durable, and return. A failed write or fsync is reported at once with its errno (EIO if none is set). It is a real failure, and running the writer again would not fix it.

Only when the link fails with EEXIST do I lstat the name. If a regular file is there, I keep what was already written. I call takeOver with the old stat, which probably carries over the old file's attributes. Then I name the descriptor with nameTemporary, close it, and rename over the target, unlinking the temporary on any failure. Any other outcome returns false so the ordinary path runs. That covers a different link error (for example, lacking the privilege to link descriptors), the name vanishing before lstat, or a non-regular file. In that fallback the writer runs a second time for links, devices and FIFOs. A folder is refused before the writer runs again. I considered keeping the lookup first, but skipping it for the common new-name case is the whole point. The cost is a second write for the rare case. The header comment on replaceFile has to say that the writer may run twice and must produce the same bytes.

The test should count writer runs and check that nothing besides the target remains. A new name runs once and saves. A plain file runs once and is replaced. A folder runs once and is refused. A link to a file runs twice and saves through the link.